The connection dialog lists serial ports only as "COM1" to "COM255". It gives no hint of which Linux device each number opens, and there is no way to point a port at a different device. Users with USB adapters have to edit the "Ports" section of the settings file by hand to map something like COM3 to /dev/ttyUSB0 or to a stable /dev/serial/by-id name.

The dialog should show each port together with its device. It should offer the serial devices present on the machine, showing by-id names alongside the device they resolve to. It should store the chosen mapping on OK so the next read uses it. A hand-made mapping whose device is absent right now must still appear and be kept.

Today SerialPage fills CBPort with plain "COMn" strings, and FormShow only selects settings_.comPort. The settings already support a per-port device. The "Ports" section is read into AppSettings::portPaths, and DevicePathOf falls back to /dev/ttyS(n-1). So the mapping exists, but it can only be edited in the file, and nothing on screen says which device a port number means. The need is therefore a UI one plus a small write path; the underlying model stays as it is.

I'll label each port "COMn — device" using DevicePathOf over a working copy of the port paths that the form holds. The labels are refreshed on every FormShow, because the mapping can change between showings. A second combo, CBDevice, follows the selected port. It lists the devices found under a device root. The root is settable so a test can point it at a temporary folder rather than the real /dev. The entries come from the serial-device scan: ttyS, ttyUSB and friends, plus by-id symlinks shown as "link → target" with the link path as item data. The port's current device is matched by data. If it is not among the found devices, it goes at the head of the list as "path (не найдено)". I don't want a mapping to be silently dropped just because the adapter is unplugged while the dialog is open.

Choosing a device only updates the form's working copy and the port's label. That is wired on activated rather than currentIndexChanged, so repopulating the combo while switching ports doesn't count as a choice. Nothing is written until OK. On OK the settings side should write "Ports"/"COMn" only for ports whose device actually changed, and take the new value into settings_.portPaths. Ports left at the default or untouched must not add keys, so the file stays as the user wrote it. That routine belongs next to DevicePathOf, in the settings code, with a PortPaths alias for the map. An overload of DevicePathOf takes the bare map so the form can label from its working copy.

Edge cases: a port number of 0 or an empty index disables the device combo. Existing keys written with a different case, such as "com2", should be rewritten under the canonical name rather than duplicated. The other settings test covers that. The existing dialog test now expects "COM44 — /dev/ttyS43", since labels carry the device. Because the device is user-chosen, opening it may now fail for lack of rights. The CLI should say so plainly, naming the port, the device and the dialout group, and exit with its error code.

The test should pin down several things. Labels appear for the default, mapped and last ports. The device list contains the missing current device first, then the found devices in order, with the by-id entry shown pointing at its target. Switching ports reselects that port's device, including a missing hand-mapped one. Choosing a by-id device relabels the port but leaves the file untouched before OK. After OK, COM3 is written after the existing COM5 and ComPort is 3. The link config yields the by-id path both from the live settings and from a fresh read of the file. A second FormShow shows the new label and the selected device.